The main frame, the calibration transfer dialog and probably other windows each build their own message receiver and override the widget event handler to route posted messages. That per-window plumbing is repeated and easy to get subtly wrong. Every window should route posted messages to its handler through the one shared mechanism, with the same detach-on-destruction behaviour, and without each window overriding event dispatch itself.

Right now CMainFrame holds a shared_ptr to a QtMessageReceiver created with `this`, passes it to workflow_ through SetReceiver, and detaches it in the destructor. It also overrides event() so that it catches PostedMessageEvent::kType and forwards the message to workflow_.OnMessage, falling back to QMainWindow::event for everything else. CCalTransferDlg does the same thing, and the hidden calibration view's header probably carries the same pattern too. A RequestChannel already exists in gui_base, with Fresh() and Close(). I plan to replace the receiver member with a RequestChannel built from the widget and a lambda that calls workflow_.OnMessage. Once I do that, the event() override and its declaration in the header can go.

The workflow needs a handle at construction time, and Fresh() would retire any earlier receiver. So I am adding Current(), which returns the existing receiver and only calls Fresh() when none exists yet. Member order matters here: channel_ is declared before workflow_, so the lambda's use of workflow_ is safe only because messages are dispatched later through the event loop. The destructor calls Close() so late messages are dropped. A test should check that a posted message reaches OnMessage, and that nothing is delivered after the frame is destroyed.